When a skin install finds that one kind's source folder is missing, the wizard leaves that kind alone but may already have emptied or half-replaced the skin's other kind. A skin then ends up inconsistent, with one set of smiles new and the other old. The wanted behaviour is that a failing install leaves the whole skin, both Static and Animated, exactly as it was, and still reports the failure and honours Yes to quit. The POSIX file layer also needs whatever primitives the installer now relies on to stage and swap folders without losing data.

On the POSIX side, PosixFiles today can stat for a folder, write text, list folders, copy files and make folders. ShellCopy takes a destination folder and works out the file name itself by cutting the source at its last '/'. Nothing can rename a path, tell a missing path from a symlink, or write a file and make sure it has reached disk. The test now expects both kinds of skins 1 and 2 to keep only old.gif when a source folder is gone. That means the installer must stop changing a skin in place. Probably it will stage the new content beside the skin and swap it in only once every kind is ready. Those installer edits are elsewhere and I still need to look them over.

For that I am adding Move, which renames from to to. It refuses with EEXIST if lstat finds anything already at the target, so a swap never replaces an existing folder by accident. rename alone would quietly replace a file, and on Linux it would replace an empty directory. The check runs before the rename, so there is a small window between them. That is acceptable for a single-user wizard. I am also adding KindOf, which uses lstat so a symlink shows up as Link and is never followed. Before removing or moving something, the caller needs to know it is a link rather than the folder it points to.

WriteUtf8Durably writes a UTF-8 BOM before the text and loops until write has taken every byte, since a write can be partial. It then fsyncs before reporting success, so the contents of a marker or config written during the swap have reached disk, though the folder entry of a newly created file is not synced. ShellCopy changes to take the full destination path instead of a folder. That matches how a shell copy to a named target behaves, and it lets the caller copy into a staging name. Every caller that passes a folder has to be updated.

The updated test should show that with Static's source removed, neither skin changes in either kind. It should also show that the single error report still appears and that Yes ends the run. Move should get its own check that it fails rather than overwrite an existing target.